Grid columns that come with a fixed pixel width often cut their titles. Those widths were picked for a different font, so a long caption such as "Código da Ordem de Serviço" in a narrow column is truncated in the header. A column should never show narrower than its title needs. The width the caller gave should still be what the column reports, and wider columns should keep their width.

Right now applyColumnGeometry passes each visible column's stored width() straight to setColumnWidth. A width of 20 pixels given by a form therefore comes out at 20 pixels no matter how long the title is or which font the header uses. Automatic columns are also sized loosely. Numeric ones use averageCharWidth times 10, but digits are usually wider than the average character, so I'll measure a string of ten '0' characters with horizontalAdvance there instead. I'll treat the stored width as a minimum when showing the column: take the larger of it and the title's advance in the header's font, plus twice the style's PM_HeaderMargin and a few pixels. I'll keep GridColumn::width() unchanged so that saved and declared values are not overwritten by a font-dependent number. This goes in a private helper, declared in the header, that applyColumnGeometry calls.

The test adds two columns. One has a long title and width 20, and the other has a short title "Qtde." and width 300. It checks that the first shows at least as wide as its title, that the second stays exactly 300, and that column(0)->width() still reports 20. While I'm in that test file I'll also remove the leftover debug fprintf.